Making a Theater HQ claims a free unit record before the player is asked for a name. If the player cancels or gives too short a name, the record's headquarters links have still been cleared, so the saved game differs from before. A full unit table should be reported before the name is asked, and nothing should change unless a name is given.

Today makeTHQ calls getFreeUnit as soon as the selected hex is on the map. That call clears the record's headquarters links, and it shows its own message when all records are taken. The name box comes only after that, so cancelling or giving a name shorter than two characters leaves a record that has been touched. A HeadquartersBeingMade guard also brackets the rest of the function after that call and tells the frontend that headquarters are being made. I want to check first, with freeUnitRecord, which takes nothing and says nothing. If it fails, I show unitTableFullText myself and return 0 before the name box. getFreeUnit then runs only after a valid name, just before placeInSelectedHex.

I still check that result for 0, because getFreeUnit can fail on its own, and it shows its own message when it does. The SHQ path in Command3_Click has the same problem and gets the same reordering, including a check for a free SHQ slot. So freeUnitRecord moves out of the AI transfer code into the shared unit-slot code. Once nothing is claimed before the name box, I drop HeadquartersBeingMade and the frontend's makingHeadquarters. The guard against a second press probably isn't needed any more, but I should check that the window still behaves well without it. Tests should show that a cancel or a short name leaves the written scenario unchanged, and that a full table is reported without the name box opening.